The gdal_calc.py benchmark for "sqrt([a.rst])*[b.rst]" is meant to produce cells that match the calculator's bit for bit ("same_cells" 1). It probably does not match today, because gdal_calc rounds differently at the sqrt step. I want its expression to round at every step as the calculator does, so that the match check actually means something.

RunGdalCalc runs gdal_calc.py on the same files and then compares its cells with the calculator's. The comment promises that casting the inputs to float64 makes every operation round as the calculator's does. That holds for plain operators. It fails for sqrt, because the calculator keeps each node's cells as float32. Its sqrt result is narrowed to float32 before the multiply. The current calc string, "sqrt(A.astype(float64))*B.astype(float64)", keeps the square root in double and rounds only once, at the end, to the Float32 output. Those two paths can differ in the last bit.

The smallest faithful fix is to mirror the node boundary: narrow the sqrt result with astype(float32) and widen it again with astype(float64) before the multiply. The rest of the expression stays as it is. I don't want to cast the whole computation to float32 instead. That would stop matching where the calculator still computes in double, and it hides the point of the comparison.

The comment needs rewriting to state the rule: inputs are cast to float64, and every function's result is narrowed to float32. That way, future benchmarks that call functions follow the same rule. The SumTimesTwo and ByteTimesTwo cases don't appear to call any function, so they probably need no change, though that is worth confirming. The check worth pinning is that this benchmark reports "same_cells" 1.